Option field 20, the scan strategy, currently does nothing. Every linear decode request outside the DataBar path goes through the full raster scan, even when the caller asks for exactly one result with a non-zero strategy. Such requests should use the single-line strategies. Pharmacode-only requests should keep using the raster scan.

In selectStrategy, the final else branch calls rasterScan unconditionally, and a comment notes that the single-line strategies would take over there once they exist. I am now adding them as singleLineScan, so the branch needs a real condition. It should pick the single-line scan only when o.scanStrategy is non-zero, o.maxResults is exactly 1, and o.singleSymbology is not kPharmacode. Pharmacode stays on the raster scan, probably because it relies on the raster path's plausiblePharmacode check on the traced quad. Anything asking for more than one result also stays on the raster scan. The status fallback after the branch, which sets imageStatus to 2 when there are no results, stays unchanged, so both paths report the same way.

The single-line code needs pieces that now live inside RasterScan. crossesResult becomes a free function. crossesWrongBox now takes the state. scanWindow becomes public. The checks in attempt are probably grouped into placeRead so both scans can share them. A test should fix the routing in three cases: strategy 0 still goes to the raster scan, maxResults above 1 still goes to the raster scan, and Pharmacode alone still goes to the raster scan under any strategy. Another test should check that a single-result request with a strategy set still decodes a barcode and sets imageStatus 2 when nothing is found.